Two copies of the program can run in the same folder at once, for example from two windows or two machines on a shared drive. Today nothing stops both from rewriting the folder's files together, so an update, a configuration change, a manual entry or a print run in one copy can interleave with the same work in another and leave the lists or SETUP.FLG damaged or inconsistent. A function that rewrites files should refuse to start while another copy is at work there and return to the main menu. Functions that only read, like the display, should keep working.

Right now RunChoice reads SETUP.FLG, sizes the lists, loads ALPHA.FLG and dispatches on the choice. Nothing coordinates with other processes in the same folder. The update, configuration, manual entry and print functions all rewrite files. The display only reads. The search writes once, when it saves the match length. The host layer now offers holdFolder through HoldFolderForWriting, and the menu is where I decide who needs it.

I want the hold taken before the settings are read. If another copy saves SETUP.FLG between my read and my write, I would write back stale values, so the hold has to cover everything the function will change. I put the check in one predicate, RewritesFiles, so the rule sits next to the other code that knows what the choice numbers mean. If the hold can't be taken, the pass returns BackToMenu. Probably the hold call reports "another copy is at work" to the user itself, but I need to check that.

The hold should last until the pass ends, and that includes the failure report. If RunChoice owned it, the hold would be released while a HostError is still being turned into a report, and that report may touch the disk. So RunPass owns the unique_ptr and passes it in by reference, and it drops when RunPass returns. One exception: after UpdateRun ends with ViewLists, the lists are already written and viewing them only reads. I reset the hold there so another copy isn't kept out while the user browses.

I don't hold the folder for the whole search. A user browsing results shouldn't lock out others. The search takes its own short hold around the match-length save, and that code re-reads the settings from disk so it changes only that field. Fake HostFiles implementations need a holdFolder that is always free. The fault injector should record Hold calls. A test should pin down that, with another copy holding the folder, a rewriting choice writes nothing and returns to the menu, while the display still runs.